Several table-style initializers in the graph geometry tests have columns that do not line up. In NodesWithoutDataAreLeftOut, NodeTextsParse and LabelsByMagnitude, some entries sit a space or more off from the entries above or below them, so the tables are harder to scan. They probably also differ from what the project's formatter would produce. I want these tests laid out so every column of each table lines up, with no change to the data, the assertions or what the tests check.

These tests keep their cases in small grids of aggregate initializers. Each grid is meant to be read column by column: GraphNodeFromTexts calls two per line in NodesWithoutDataAreLeftOut, {x, y, valid} triples three per line in NodeTextsParse, and {value, text} pairs four per line in LabelsByMagnitude. The padding after the shorter entries is off. The widest cell in a column sets where the next column starts: GraphNodeFromTexts("20", "Нет данных"), {"12abc", "0", false}, and in the label table {9.9999, "10.000"} and {250, "250.0"}. The rows above and below stop one or more spaces short of that. For the Cyrillic string I count characters, not bytes, because that is how it shows in an editor. Counted that way, the first column of the node table needs one more space on the "10" and "abc" rows.

The fix is whitespace only. I widen the padding after each shorter cell so every cell in a column starts at the same place as the widest one. I could shrink the widest cells or split the tables one entry per line instead. But the grid layout is clearly intended and reads well once aligned, and reflowing it would make a much noisier change to tests that are otherwise fine. I leave every literal alone: "Нет данных", the ±signs, "1,5", "nan", "inf", "9.9999" and the expected label strings.

Nothing else needs to change. No behaviour changes, so the tests should pass exactly as before. The only things to check are that the values and their order inside each initializer are untouched, and that the file still compiles with the same cases. It is also worth running the formatter over the file afterwards, to make sure the new alignment holds and it does not pull the columns apart again.